The end-of-run report cannot say why something did not happen. A stock procedure the database refused is still reported as "procedimiento KS_DEPURA_STOCK ejecutado". A purge that could not start, or that the error trap stopped halfway, shows only "ok" or "con rechazos". Anything the run left half done, such as an opening-balance voucher still carrying its temporary date, is never mentioned. The report, both the text and the JSON, should give each purge's real outcome with its reason and list what was left pending. The caller also needs a way to tell that a run ended with errors.

Today `ArmarInforme` walks the journal units for each purge. The whole-purge record (unit "purga") only sets two flags, `cancelada` and `omitida`, and the last such record wins. Everything else counts as a unit, and a unit is rejected only when its result is "rechazada". The final word comes from a chain: cancelled, then omitted, then "con rechazos" if anything was refused, else "ok". `TextoInforme` writes "procedimiento KS_DEPURA_STOCK ejecutado" whenever the stock purge has any unit at all, so a refused procedure reads as run. No reason is carried anywhere, and nothing left behind has a place in the report.

The journal is getting richer. The purges can now record a purge that did not run, or that was stopped, with a reason. They can record pending items, and the stock purge now records its single EXEC with "rechazada" and the database's text when it fails. The report has to read all of that. For the purge-level record I keep the most serious word rather than the last one: an "omitida" may be replaced by a later record, but anything stronger stays. I also keep that record's reason. If a purge still says omitted even though some unit actually succeeded, I ignore the omission. Units named "pendiente" go into `i.pendientes` instead of counting as work. Both "rechazada" and "no ejecutada" units count as refusals, and I remember the first refusal's text as the fallback reason.

The stock purge needs its own rule. It is a single procedure, so if it was refused and nothing succeeded, it did not run. I call that "no ejecutada" with the first refusal as the reason, rather than "con rechazos". The other purges keep "con rechazos"/"ok", now with a reason when something was refused. In the text, a "no ejecutada" purge whose units were all refused, including a purge with no units at all, gets a single "no se ejecutó: …" line. The stock line otherwise always says the procedure ran. Interrupted or not-run purges that did some work get "; no terminó: …" appended. An omitted purge with a reason and no units shows that reason in parentheses. Pending items are printed before the vouchers.

The consolidation side now records a unit named "recuperado". It must neither count as a date undone nor add to rows or merges, so I exclude it from `fechasDeshechas` and from the row totals, just as "refechado" is excluded. Probably this is the unit for a voucher that an earlier interrupted run left behind and this run fixes. That still needs a check against what the consolidation code writes.

I also add `ConErrores`, so the caller can give the run a failing outcome. It returns true when there is any pending item, or when a ticked purge is "no ejecutada" or "interrumpida". A ticked stock purge with any refusal also counts, even when the operator chose to go past the refusal. The JSON gains an optional "motivo" per purge, omitted when empty, and a "pendientes" array, both passed through `JsonTexto`. The header still needs `motivo` on `InformePurga`, `pendientes` on `Informe`, and the `ConErrores` declaration. Whoever decides the exit status should call it.

Tests should cover these cases. A refused stock EXEC should give "no ejecutada", the "no se ejecutó: <database text>" line, a JSON "motivo", and `ConErrores` true. An asientos run interrupted after some dates should keep its rows, list the undone dates but not "recuperado", and append "; no terminó". A pending voucher should appear in both outputs and make `ConErrores` true. An omitted purge should still read "no marcada" or show its reason, and the JSON should have no "motivo" key when there is none. A clean run should leave `ConErrores` false.